Mount point names and user credentials that contain characters outside ASCII are sent to the caster incorrectly. Both the request line and the Base64 credentials should carry the UTF-8 bytes of the text, so casters see the names users typed. Plain ASCII must stay byte for byte.

Today the request builder and the wide-string `Base64Encode` turn text into bytes with `platform::Narrow`. The header describes it as one character per byte, the inverse of `Widen`. So a mount point or password with characters above 255 probably cannot be represented faithfully. Even Latin-1 characters go out as single bytes rather than the UTF-8 a caster would expect. `DecodeExternal` already reads caster replies as UTF-8 when they are valid, so the outgoing side is out of step with it.

The correct conversion already exists inside `NarrowLocal`, which appends each character through `AppendUtf8`. I don't want network code calling something named for local text, so I'll lift that loop into a platform function with an explicit UTF-8 meaning and have `NarrowLocal` delegate to it. Its behaviour stays identical. Then the request line and `Base64Encode(std::wstring_view)` switch to the new function. Other callers of `Narrow` probably rely on the byte-per-character mapping, so I'll leave them alone. Tests should pin these points. An ASCII mount point yields unchanged request bytes. A non-ASCII mount point appears as its multi-byte UTF-8 sequence. Credentials are Base64 of their UTF-8 encoding.